The tests for adding a questionnaire to every found result, and for the word/date filter bar, check too little. The failure case only compares a few row counts, so a run that leaves partial events, questionnaires, word-index entries or changed contacts behind could still pass. Nothing checks what the new event and questionnaire rows hold. The bar test only checks that the date range is visible at whatever screen size it runs on. I want the tests to prove that a failed run leaves the database exactly as it was, and that the whole filter bar fits from 800 pixels wide up.

Today the find test adds a questionnaire to each found result and checks that every new event appears in its contact's list. Then it installs a trigger on tFormDat that throws once the form already has n+1 rows, clicks btnAddForm again, and compares only the total tEvent count and the tFormDat count for that form. With the same form, the trigger fires on the second insert of the second run. That is not really "half-way", as the old comment says. Partial writes to contacts, offices, people, tObject or the word index would never be noticed.

To fix this I add a second form, form2, and change the trigger to throw when the form already has two or more rows. The first two results get their questionnaire and the third fails, so the failure really happens partway through. This probably needs at least three found results, so I should confirm that n is at least three in this fixture. TfrmForm::ModalHook picks form2 by locating it in qryForm and pressing OK. The test then checks that exactly one error was reported and that it carries the exception text "stop".

For the "nothing changed" claim, counts are too weak, so I want full row comparisons. I add a rows() helper next to one(). It runs a select in trnWorkRead, joins the columns with "|" and the rows with new lines, writes <null> for nulls, and commits. Before the click I snapshot tContact, tOffice, tPeople, tEvent, tFormDat, tObject (UID, fTable, fAge, fChanged) and tFTI, each ordered by its key, and I compare every one afterwards. I also collect the results' fObject values from qryFind. Then I count questionnaires whose event refers to any result, through fRef, fContact or fObject, and check that this count is unchanged and that form2 has zero rows.

The same helper lets me pin down what the first, successful run writes. The select is distinct over the event's fType, fType2, fProject, fDuration, fDesc, fDone, fForm, fResult, fFormDone, the date offset from current_date, and the questionnaire's fDone and date offset. It must give exactly one row: -3 for the lookups, nulls for duration, description and result, 0 for the flags, and today for both dates. That matches what an event and questionnaire posted by hand hold.

After the failure check I dismiss the scope guard and drop the trigger and exception myself. I clear m_errors and click again. That run must succeed with no errors and leave n rows for form2. This shows the rollback was caused by the trigger and not by a broken run, and it keeps cleanup in the right order.

For the filter bar, the old check looked at the visibility of the actedtEventFrom action, with a comment admitting the range might fold into the extension on a narrow screen. I replace that with a loop over widths 800 and 1280. For each width I resize frmMain and wait until tbrFilter reaches that width. Then edtWords, lblEventFrom, edtEventFrom, lblEventTo and edtEventTo must each be visible and lie inside the toolbar's rect. The qt_toolbar_ext_button, if it exists, must be hidden, and edtWords must be at least 150 wide. I take a shot at each width and restore the original size afterwards. If the layout does not fit at 800 today, this test exposes it, and the layout code may need changes too.